Today `diff` without `-t` leaves binary files out altogether. A user who has changed an opened binary file, or who runs `diff -f`, gets no sign that anything differs. Without `-t`, a binary file should still be compared. If it differs, `diff` should print its header followed by "binary files differ". If it is unchanged, it should print the header alone, the same as for an unchanged text file. In tagged output this should be the file's diff field. With `-t`, the full differences should still be shown. The help text should describe the new behaviour.

In DmCmdDiff, a binary revision is dropped from the item list with a `continue` when `binaryToo` is false, so the plain `diff` output is empty even when bin.bin has changed. The `-t` help text says "compare binary files too", and that is accurate for the current code. What is missing is a cheap middle ground. Sending the binary content just to hide its differences would be wasteful. The `-s` path already compares the workspace against a digest from `archives.WorkspaceDigest`, so I can reuse that here.

My plan is to keep the binary item and mark it `sameOrNot` when `-t` is absent, and to fetch its digest just as `select` does. For that item I skip opening the Lbr. I send the hex digest as a `digest` var and invoke client-OpenDiff and client-CloseDiff with no WriteDiff in between. I still audit it like the other files. On the client, DiffState gets a `digest` field that OpenDiff reads. In CloseDiff, when the digest is set, I compare `Md5Hex(local)` with it and append "binary files differ\n" only on a mismatch. Otherwise it falls through to the existing Diff or "(files differ)" branch. The header, or the tagged record, is printed the same way as before. As a result, an unchanged binary file shows only its header, which matches the text case. In tagged mode the line ends up as the diff field. I need to check that Md5Hex exists on the client and that `WorkspaceDigest` hashes the same bytes the client reads through `WorkspaceFileType`.

The tests should cover several cases. Plain `diff` should print exactly the header plus "binary files differ". Tagged output should contain "diff binary files differ". `diff -t` should still start with the header but give something other than that short message. `diff -f` should give the text diff followed by the binary line. After bin.bin is rewritten with its original bytes, `diff bin.bin` should print the header alone. The file comment and the help text need updating too.